The jump benchmark builds its own copy of the show's landing points: rows 0 and 32 of every order, each scene's first row, and the show's end. When the landings change, this copy can drift silently, and the benchmark then times the wrong far jumps. The benchmark should measure from exactly the landing points the program itself lands on, so the 0.3 s limit is checked against the real worst cases.

Today far_targets rebuilds the landing points by hand. It pushes order * 100 + 0 and + 32 for every order before SCENE_END_POSITION, adds each scene's first position and SCENE_END_POSITION, then sorts and deduplicates. From that list it keeps, as a target, the row before each point whose gap from the previous point is more than one row, clamped to SCENE_END_POSITION - 1. This duplicates knowledge the landings code owns. With scenes now carrying a carries_from row, the set of landings may grow or shift. The hand-built copy would then still pass and still time jumps, but to the wrong rows.

I will include core/landings.h and take the points from its list_points into an array of LANDING_POINTS_MAX + 1 entries. The extra slot is for the SCENE_END_POSITION I append afterwards, which probably means I am assuming list_points leaves the end out. I still need to check that it returns the points rising and without duplicates, because the target loop relies on that and no longer sorts anything itself. The sort and unique go, and so does the algorithm include, with the index becoming a plain int over count. The gap test and the clamp stay as they are. A check worth keeping in the benchmark is that every target falls strictly below SCENE_END_POSITION, and that the list is not empty.